When the program cannot talk to the controller, the "Communications Error" window gives only the generic report and the list of parameters waiting to be written. It does not say which serial port was tried, with which settings, or where in the program those are set. Users on a wrong or missing port have to guess. The window should name the port as it was actually used and its line settings, and point to the option that changes them.

Today the dialog holds the read-only report text, the pending-parameters label refreshed by a timer, and the buttons. Nothing in it refers to the port. The main window owns the SerialPortObject through MSComm1(). I'll read the port when ShowReport runs, not on the refresh timer, so it shows the port as it was used and not whatever the options say later. I'll add a word-wrapped plain-text label between the report and the pending list, hidden when no port is known. Two static helpers keep the formatting testable without a window. PortName gives "Com N (device)" for a numbered port, or the device path alone when CommPort already starts with a slash. PortText builds the "Serial port used:" line. It expands the four-part settings string into baud, parity, data bits and stop bits, and falls back to the bare name if the settings text doesn't split into exactly four parts. An unknown parity letter is shown trimmed and in upper case. I make PortName public because the state-machine UI can reuse it for its "Connecting on …" status text, so both name the port the same way.

The added label makes the report taller, and the fixed 420×220 size probably clips it. So I'll add a FitHeight step after the texts are set. It sizes the window to the content at its current width. A test should start online against a silent pseudo-terminal. It should check that the label is visible and that its text matches exactly for 38400,N,8,2, including the line naming where the settings are changed.